The keyboard tests drive widgets directly instead of acting the way a user does. They send key events to a widget the test itself picks rather than to the one that really holds the focus, and they set the internal "skip the next key-up" flag by hand. Registry settings written by one test can also leak into the next test's sandbox. I want test helpers that send keys where the real focus is, that can send only the release of a key a box already consumed, and that fail clearly when the window is not active or nothing has focus. Each test must start from its own settings.

FreshSandbox builds a new QTemporaryDir with program and config folders, but it does nothing with registry state that is still pending. Settings written by the previous test can therefore be flushed into the next test's sandbox. I call registry::Flush first, while the old g_root is still alive, so those writes land in the old sandbox. I swallow Exception there because a failed flush of a finished test's settings should not break setup of the next one. I still need to check what Flush throws when nothing is open.

For the keyboard I add Activate, FocusedNow, UserKey and ReleaseOnly. Activate shows the window, makes it active and waits for that, with an explicit qFail if it never happens. FocusedNow reads QApplication::focusWidget and fails if it is null. UserKey clicks the key on that widget. ReleaseOnly sends just the key release, which is what is left over after a message box took the press. That lets tests prove the SkipNextKeyUp behaviour through real events instead of poking f->Keys(). I considered keeping the per-form Key(f, …) and Focused(f) helpers, but a form's focusWidget can differ from the application's real focus, which is exactly the bug that needs catching. Callers move to UserKey/FocusedNow, and the title-focus wait now compares QApplication::focusWidget. The tests should pin down that Tab stays in the film list, that Enter and Escape releases after a box do not act again, and that the genre editor opens with Memo1 focused.